The device-type tests poke the parameter image by raw word number: 31, 143, 184, 323 + 7, 434 and so on. Nobody reading them can tell which setting each one is without digging out the register map. The numbers also have to stay in step by hand with the ones the production code uses. The production side is moving to shared, named word positions. I want these tests to say what they touch (system, current demand, a display line, an analogue output's 100% level) in the same vocabulary. Every expectation must stay exactly as it is, so the tests keep guarding the same behaviour.

Right now every test in this file indexes `image.words` with bare integers. Word 31 is the system and 33 the secondary current of input 1. Words 143 and 144 are the demand intervals, 147 is the power format and 154 is the discrete-input function. Words 1, 2, 184 and 185 are the data and energy views, 4 to 27 are the Sigma display lines, 162 and 175 are pulse-output energies, and 194 and 201 are alarm outputs. The analogue outputs use arithmetic like `323 + 7` or 434. The comments help in places, but most lines are unexplained numbers.

The device-type adjustment code used to keep its own private table of these positions (`kSystemWord`, `kAlarmOutputWords`, `kAnalogueOutputBases` and so on). The default image set the same words by number too. Both now draw on one shared set of names: `kWordSystem`, `SigmaLineWord`, `AnalogOutputWord` with field offsets such as `kAoOutputZero`, `kAoOutputFull`, `kAoInput` and `AoTableY`, plus `PulseEnergyWord` and `AlarmOutputWord`. If the tests keep raw numbers, they become the one place still speaking the old dialect. I include that shared header here and switch every index over.

I convert one for one and check each mapping against the old numbers, because a wrong translation would quietly retarget a test. `SigmaLineWord(n)` has to be 4 + n, so line 3 is word 7 and line 7 is word 11. `AnalogOutputWord(0, kAoInput)` is 323, the output's base. `kAoOutputZero` and `kAoOutputFull` land on 328 and 330 for output 0. `AnalogOutputWord(3, AoTableY(9))` is 434, which is base 407 plus 27, the last table Y in the old `base + offset` loop. `PulseEnergyWord(0)` and `(3)` are 162 and 175, and `AlarmOutputWord(0)` and `(1)` are 194 and 201. `store.images[...].words[323 + 7]` becomes `AnalogOutputWord(0, kAoOutputFull)`. The demand, view and discrete-input words map onto their obvious `kWord...` names.

I leave every expected value and every comment's meaning alone. This is purely about naming. The two loops that fill and check words 4 through 27 in the display-line test stay numeric for now. They sweep the whole Sigma block, and a per-line helper doesn't fit them as neatly. That could be tidied later with the line count. The file's own type-row constants such as `kZbCounter` and `kKt6G2` are unrelated to word positions and stay as they are.

There is one trade-off I accept knowingly. Once the tests and the production code share the same constants, a wrong position in the shared header would shift both sides together, and these tests would not notice. That is why I verify the mapping against the old literals now, while both are in front of me. The default-image test, or a small check on the header itself, is probably the better home for pinning absolute positions. That still needs a look.

The tests should keep pinning exactly what they did before. Fresh defaults follow the new type, and the system gets clamped per variant. The CT sensor of input 1 resets only when its meaning changes. Views and inputs get zeroed for older firmware, demand intervals of zero become 1, and outputs beyond what the type has survive. Analogue output levels are kept per output kind. They should all pass unchanged after the switch, which is the evidence that the translation is faithful.